Some lines in the query-matching code don't follow the project's formatter style. A one-line enum and a few lambdas and conditions run long or wrap in ways the formatter wouldn't produce. In the filler-word list, two comments sit in the wrong order, so each one labels the wrong words. Reformat the code to match the formatter and fix the comment order. Behavior must not change.

The Danger enum is a single line holding None, Gas, CarbonMonoxide, Smoke, Burning and WaterWithElectricity. In required_of, the of_danger lambda is written on one long line. The danger_only condition wraps after the equals sign, but the formatter would break it after the &&. I'm putting each enumerator on its own line, giving the lambda body its own line, and aligning the all_of call under the danger test. The order and values of the enumerators stay the same, and so does the logic in required_of. The result should match what the formatter produces instead of a hand-made layout.

The same pass also touches another file. There, is_vowel becomes a braced multi-line body, and the counting words "five" through "couple" go one per line like the rest of kFillerWords. While doing that I'm fixing the comments. The "spans of time" comment currently sits above the counts comment, which leaves the spans comment over words it doesn't describe. Moving the spans comment down to just above "minute" fixes that. No test should change. The existing tests for danger detection and filler words are probably enough to confirm behavior is unchanged.